The SAX2 parser reads only a document's internal DTD subset and never opens the external DTD named in the DOCTYPE. Entities declared there come back as skipped entities. Attributes whose defaults the DTD declares are missing from elements. Tokenised attribute values are not normalised. Users who rely on DTD-declared entities and defaults, usually through catalogs, cannot get the document as XML 1.0 defines it. There should be an opt-in, off by default, to read the external DTD through the resolver. It must work in secure mode without weakening its limits, and the events, check and count tools should expose it.

Today `prepareReader` keeps the current reader unless one of the recorded settings differs from the requested one: secure processing, measuring, the skipped-entity reader, or whether a resolver is set. Nothing ever turns on loading the external DTD. The resolver documentation even says the external DTD is never asked for. So I need a new requested flag in `Extensions`, and beside it the value the live reader was built with. The discard condition has to compare them, the same way it does for the resolver, so that a change takes effect at the next parse.

Setting the Xerces load-external-DTD feature alone is not enough. `createParserReader` may return the skipped-entity reader, and that reader also has to know the external subset is read, or it would go on reporting those entities as skipped. I put that knowledge in a small `ZOLSAX2ReaderOwner` helper that sets the feature and, through a `dynamic_cast`, tells the skipped-entity reader. This keeps the reader's concrete type out of the parser.

Secure mode is the subtle part. The external DTD is read there only when the resolver maps it to a local file or to content. In that case I treat it as trusted: its entities should not count towards the expansion cap, while those of the internal subset still should. I compute "trusting" as secure processing, a resolver being set, and the flag all holding together. From it I set the entity guard's reader count and the amplification guard's internal-subset expansion limit, which is `EXPANSION_LIMIT` when trusting and 0 otherwise. I probably have to set both before the guards are installed on the reader, and I still need to check exactly what each setter does to the counting. Since `trusting` depends on the resolver and on secure processing, and both already force a new reader when they change, the guards cannot end up in a stale state.

Beyond this file, the header needs the new setter and an updated resolver comment, and the command line needs `--load-dtd` passed through by events, check and count. Tests should cover these cases. An entity from the external DTD is expanded and not reported as skipped. A DTD attribute default appears on elements that omit it. A tokenised value is normalised. Turning the flag off again goes back to skipping. An unreadable DTD fails the parse. In secure mode, a DTD resolved to a local file is read, its entities do not count while internal-subset ones still hit the limit, and a DTD left unresolved is refused.